The player gives no way to see how its audio callbacks behave. When playback crackles or drops out, nobody can tell whether the callback took too long or whether it found nothing decoded and fed the device silence while it should have been playing. We want the player to expose per-player counters that stay readable from any thread while audio plays: how many callbacks ran, how many starved, and a distribution of callback durations from which percentiles can be read. With these, audio glitches can be diagnosed and regressions caught.

At present the callback entry point FillAudio stamps Faudio_callback_time and then does all the work inline. That work is: mark the tail as played, decode frames, and when DecodeAudioFrame returns a negative size, note that the drained tail was handed over if the audio is drained, and fill the buffer with kSilenceBytes of zeros. Nothing records how long this took or that silence went out. I will move the body into a new FillAudioBuffer. FillAudio then wraps it with av_gettime_relative before and after, because the body has several early returns, such as the abort_request check. Timing at the wrapper counts every path once, with no bookkeeping at each return.

Durations go into a fixed histogram of 50 µs steps, with the last step taking anything at or beyond 9.95 ms. I pick a histogram over a sample list or running mean because the audio thread must not allocate or lock. Relaxed atomic increments on a fixed array are cheap, and any thread can read them. A snapshot taken across the array is not exactly consistent, but for statistics that is fine. Percentile walks the cumulative counts and returns the upper edge of the step. An empty histogram returns 0.

Starvation is counted only when decoding fails while the audio is not drained, not paused, and the end of input has not been queued. Otherwise the end of a file or a pause would count as a glitch. The audio thread cannot read the read thread's plain bool eof_packet_sent, so I add an atomic eof_packet_queued to TVideoState. ReadLoop sets it next to eof_packet_sent, and ExecuteSeek clears it. Tests should pin down Percentile on empty, single-step and overflow-step histograms, and that no starved callbacks are counted at the end of input or while paused.